The tests for importing points from something that is not a regular file (a folder, a FIFO, /dev/zero, an oversized file) cannot be built on Windows. They include sys/stat.h and call mkfifo unconditionally. These tests should compile and run on Windows as well as on POSIX systems. Where a case cannot be set up, it should be skipped with a clear reason. There should also be coverage for the Windows-specific trap: a name like "nul.csv" points at the null device in every folder, and the import has to refuse it rather than read from it.

Today refusesWhatIsNoFile always creates "input.csv" in the temporary directory. Depending on the row, it turns that path into a folder, makes it a FIFO with mkfifo, links it to /dev/zero, or grows it into a sparse file larger than any point list. The sys/stat.h include and the mkfifo call are POSIX only, so the whole test file fails to compile on Windows. Also, no row checks the one device Windows puts in every folder.

First, I wrap the sys/stat.h include in Q_OS_UNIX. Then I merge the fifo and zero branches into one block. Under Q_OS_UNIX it does what it does now; elsewhere it calls QSKIP with a message that points at the device-name row. For the new row I need the path to be the row's own name instead of "input.csv". The simplest rule is that a kind ending in ".csv" is used as the file name directly. I chose this over adding a new column, because the existing rows keep working unchanged. Note that nothing is created on disk for this kind.

The expected refusal text differs by platform. On Windows the row expects "names a device". Elsewhere "nul.csv" is simply a missing file, so the same row expects "No such file". Whether the import code already reports "names a device" still needs a look. The dispatch test for the data file gets the same treatment, and the test for the project's own files has related Windows work. The test must pin down that the refusal message contains the expected wording and that the project files stay byte-identical to their state beforehand.